A command run by the queue gets its handle as a const reference, and ending it goes through a const method. So a command cannot simply keep or move its handle into whatever finishes its work later, such as a read that completes afterwards. Commands should own a handle they can pass on and end from any copy.

Today CommandQueue::Command takes a const CommandHandle&, and end() is const even though it changes shared state: it sets claim_->ended and tells the core the command finished. Code that finishes later, like a page read, has to copy out of a const reference. The const on end() also hides that ending is a real change. I'll have Command take the handle by value and make end() non-const. Core::start then builds a non-const handle and passes it in. Copies share the same claim, so whichever copy ends first counts, and the ended check makes any later end() a no-op. A command that throws is still taken as ended, as the existing test checks.

Callers have to follow the new signature. ResultSearch's CommandRun, read_then, search and load_page will take the handle by value, and end will take it by non-const reference. The queue tests' lambdas will take the handle by value, and the waiting helper will move it into its map. Tests should show that ending a moved or copied handle frees the queue, and that ending an ended command again does nothing.